The database reader stores every trimmed text the same way, whether it is a type or currency that repeats constantly or a note or receipt number that almost never does. Rarely repeated texts should be stored without the work of looking for an equal copy elsewhere, while common ones keep being shared.

Today TextPool takes only a size limit. Every text it decodes becomes a StoredText built straight from the trimmed QString. That holds for texts longer than kLongestPooledText, for misses that get inserted, and for misses that arrive after the pool is full. DatabaseReader::Caches already splits commonTexts (4096) from rareTexts (1024), but both pools behave the same. Notes and receipt numbers therefore pay for looking for an equal copy that they almost never have. StoredText has an unshared form for this case. I'm giving TextPool a Sharing choice in its constructor and routing all three creation paths through one helper, so the choice applies everywhere and not only on inserts.

Making Sharing a required constructor argument forces every place that builds a TextPool to decide. Other callers probably exist and still need a look. Pool hits still return the cached StoredText, so within one pool a repeated rare text is still reused.

A test should check three things. Common texts come back shared. Rare texts, including ones over the length limit, come back unshared. Both still trim correctly. In the same file I'm joining the wrapped entries.dropLast() condition onto one line.